When Velmora ends without closing properly, the page that was shown is lost, and so is its history. On the next start, the user should be offered the chance to reopen that page with its back and forward history, unless an address was given.

MainWindow today holds its helpers for downloads, external links, page questions and remembered addresses. Nothing lets the app put back a page an earlier run kept. The app side now receives a profile::KeptPage from the session store and, if the user says yes, needs to hand it to the window. So the window gets a member that does the restoring and a public restoreSession(const profile::KeptPage&) that forwards to it. I keep the window itself thin, as with runningDownloads forwarding to downloadFeedback_. The work of reading the state into the HtmlView, through its restoreSession(state, load), belongs in that member.

The new helper, KeptSession, is probably built like its siblings, with access to the view. Its constructor wiring still needs a look. A test should check two things. After a yes, the scripted view records "RestoreSession and load", and its back and forward counts match the kept history. A kept state the view cannot read makes the call fail, and it should not leave a half-restored history.